Each program scans its raw arguments by hand in several places, for --port and for --simulate. A mistyped option such as "--simualte", an option it does not know, or one given twice passes silently. That can leave a user driving the real LPX when they meant practice mode. Options should be read once, and anything unknown, bad or repeated should be refused before anything starts.

Today CreateSerialDriver walks the QStringList looking for the first argument that starts with "--port=" and has something after it. SimulatedGeneration does its own walk. It returns 2 for a bare "--simulate", 1 or 2 for "--simulate=1" or "--simulate=2", kBadSimulateValue for any other value, and 0 when the option is absent. The first match wins, so a second --simulate is simply ignored, and "--simulatex" counts as no option at all. Since the options are parsed in scattered places, nothing can see the whole command line and reject what it does not recognise. The fix is to parse the arguments once into a ProgramOptions with ParseProgramOptions and have ConnectLpx hand over options.simulate and options.port. CreateSerialDriver then takes only the port string: when it is non-empty it opens that port with TtyDriver, and when it is empty it keeps the searching tty-then-ftdi driver. SimulatedGeneration and kBadSimulateValue go away, because bad values now fail in the parser.

The header has to switch from QStringList to QString, with a comment saying an empty port means no option was given. The driver tests call CreateSerialDriver with a path and with QString(). The windows test should pin down several things. "--simulate" must still win over --port. Unknown options, "--simulate=3" and a repeated --simulate must be refused with a non-empty error. Arguments after "--" must be ignored. And "--json" must be accepted for the CLI but refused for the window program.